When a new game is requested, the computer level is accepted only if it lies between 1 and 5. That fixed range no longer matches the levels the engine actually provides. The check should accept exactly the levels the computer defines, so that neither side of the rule is wrong.

Right now 新規対局を読む parses the numbers, stores v[0] as s.レベル, and rejects the request when the level is below 1 or above 5, when the handicap falls outside ±最高段級, or when any time value falls outside 0..持ち時間上限秒. The level bound is a hard-coded copy of what the computer side supports. If levels are added, removed or renumbered there, this parser silently drifts out of sync. I could widen the constants, but that only moves the problem. I would rather ask the level table in computer/levels.h through レベルを探す, and accept the level only when a lookup succeeds. That also handles a set of valid levels with gaps.

The handicap and time checks stay exactly as they are. I still need to confirm what レベルを探す returns for 0 and for negative numbers, and that it returns something testable as a boolean. Tests should cover every level defined in the table parsing successfully, and the values just below and above the defined range being rejected. If the table has gaps, an undefined value inside the range should be rejected too.